The library now relieves any mesh through its UV map, not only grids, but the status messages still speak only of grids. When a mesh call fails, a caller gets "unknown status" for the new failures: a bad face, a bad vertex index, missing UVs or normals, a non-finite or out-of-range UV, a bad density, or seamless asked for on a mesh. Each of these needs a plain message that says what the caller got wrong.

grelt_status_message maps each status code to a fixed string and falls back to "unknown status" in its default case. The header now declares GRELT_ERROR_MESH_SIZE through GRELT_ERROR_MESH_SEAMLESS, codes 17 to 26, for grelt_mesh_relief. Right now all ten of them fall into the default case. One existing message also needs rewording. GRELT_ERROR_POINT_NOT_FINITE says "a point of the grid", but a mesh's positions can trip the same check, so I make it read "grid or mesh".

I write each message from the header's comment for its code so that the wording and the limits agree. GRELT_ERROR_MESH_SIZE gives vertices from 1 and faces and corners from 0, all up to 2,147,483,647. GRELT_ERROR_UV_RANGE names 16,777,216, which is 2^24. GRELT_ERROR_MESH_SEAMLESS explains why seamless has to be 0: the seamless mode wraps a grid's seams, and a mesh's noise follows its UV map. I spell the numbers out in digits rather than as powers of two, so a user can act on them directly. The strings stay static literals with no formatting, like the rest of the function. A test should loop over every code from 17 to 26 and check that none returns "unknown status". It should also check that an unassigned code, such as 27, still does, and that code 0 and the older codes keep their messages.